The `ReachEndsAtEitherValueLevel` test has single-line `while` loops that put the loop body on the same line as the condition. This breaks the formatting style used elsewhere and will probably trip the formatter check. The loops should follow the project's brace-less body layout, with no change in behaviour.

In the `ReachEndsAtEitherValueLevel` test, three `while` loops walk along the chroma axis of `table`. Each one counts steps until `table->at(...)` returns zero, producing `c1`, `c2` and `c1n`. At the moment each loop is written on one line, with the `++c1`, `++c2` or `++c1n` right after the condition. The project's formatting probably wants a brace-less loop body on its own indented line, so these lines stand out and would be rewritten by a formatter pass anyway.

I'm only going to move each increment onto its own line under its `while`. I'm not adding braces or folding the counting into a helper, because either would go past a pure style fix. The conditions, the `ASSERT_LT(c1, c2)` and the later `std::min(c1, c1n)` all stay exactly as they are. Nothing new needs testing. The existing test should still pass unchanged, which shows the loops behave as before.